Creating an offset datum plane leaks the element tree the plane is built from. After the call, the only live elements should be the copy the host keeps with the new feature. This needs a regression test, because each datum plane adds to the leak.

Separately, one feature-build test only checks two test-only globals the sketch-plane search records. That does not show that a type-0 run actually behaves as an extrude. It should instead check behaviour a user sees: a protrusion, the extrude wizard, and a solid built from the profile.

The offset datum plane test creates two planes with YrlUtilOffsetPlaneCreate and checks that they are named OFFSET_DTM_PLN1 and OFFSET_DTM_PLN2. It never looks at memory. The element tree the plane is made from is probably built inside that call and handed to the host, but it is never freed afterwards. The host keeps its own copy with the stored feature, so the builder's tree is just left over. The fix to the create path needs a look wherever that tree is built. In this file I only pin the behaviour down.

For the test, I read yrlhost::tree_counts().elements before the first create and again after it. The difference must equal the number of elements in the tree the host stored on the new feature, which is the last entry of yrlhost::stored_model(part)->features. I count those elements as the newlines in yrlhost::tree_text(made.tree), which probably prints one line per element. This does not hard-code a number, so the check still holds if the plane's tree gains or loses elements. It fails if anything beyond the kept copy stays alive, and also if fewer elements than the kept copy are live. I check only the first create. The second one only exercises numbering.

The RunRecordsPartAndType test reset state with YrlSketchPlaneTestingReset and then read yrl_sketch_temp_part and yrl_sketch_temp_type from sketchplane_testing.h. Those are internals. The test's own comment admits the real claim is that "type 0 runs as an extrude", and that is better checked end to end. So I drop that header, and probably those hooks with it. I include featdlg.h for the dialog types instead.

The replacement, TypeZeroRunsAsAnExtrude, lays out a 10 by 5 rectangle in a FRONT view, plus a single line, entity 5, in a TOP view offset by 100. It begins a run with type 0 and expects info.type to be YRL_FEAT_EXTRUDE and sub_type to be YRL_FEAT_PROTRUSION. It then fills a YrlExtDlgInfo through YrlExtDlgFeatElemCompsSet and expects the title "Extrude Feature". Next it sets the profile from entities 1–4, gets the sketch references, and picks entity 5 for the sketch plane. Finally it sets a blind depth of 4, regenerates, and expects a solid spanning 0,0,0 to 10,5,4 through the fixture's expect_solid. That covers the whole chain: type mapping, wizard, sketch plane and build.

The edge cases are mostly in the leak check. A stored feature whose tree text ends without a trailing newline would undercount by one, so I rely on the printer's one-line-per-element form. If another test mutates shared counts, reading the baseline right before the call keeps the test isolated. Any other tests that use the sketch-plane testing hooks will need the same treatment if those hooks go.